The SafeDisplayText test is wordier than it needs to be. Its header comment runs four lines, and it declares a named Case struct that only the loop uses. The sibling test files are being tidied the same way. I want this test shorter and consistent with them, with the cases it checks left exactly as they are.

Right now HiddenFormattingShowsAsQuestionMarks starts with a four-line comment. It lists control bytes, C1 controls, bidirectional overrides and isolates, and zero-width and line-separator characters, each of which must show as one '?'. It also says Chinese, a lone stray byte and four-byte sequences are kept byte for byte. After that it declares a named struct Case for the table and loops with const Case&. The name Case is used nowhere else, so I can make the table an anonymous const struct and loop with const auto&. The other test files are getting the same treatment.

I'll cut the comment to two lines: it catches device text that breaks a line, steers a terminal or reads as another, or any other character not kept byte for byte. The per-case comments in the table already show which inputs become '?'. The table entries, the EXPECT_EQ against SafeDisplayText, and the << c.in message all stay as they are, so coverage doesn't change.